The bare baseline in the picker benchmark no longer matches what the picker actually sends to the database. It still hand-writes its own filter: a fixed list of columns joined with OR, and, for the stock goods picker, an inner join against a grouped stock subquery. Because the picker now builds its filters differently, the "bare" numbers no longer show the cost of the picker's own layer. They also time different SQL. The bare page 1 should run the same statements the picker builds for each picker kind, including how the stock goods page gets its stock, so the two runs stay comparable.

Today `barePage` builds its statements by hand. For `Picker::StockName` it runs a select and a count. Both go over `BM_SP S` inner-joined to a subquery that groups `KC_KCDTB` by `SPBM` for the cashier department with `KCSL>0`, with `S.MC like ?` as the only text test. For the other pickers it writes a fixed column list: seven partner columns for `PartnersAny`, seven goods columns for `GoodsAny`, and only `MC` otherwise. Each column gets its own `like ?` and the tests are ORed together inside the `DWLX`/`LB`/`QY_FLAG` conditions. It runs a count, then the page limited to `kPageSize`.

The problem is drift. The picker probably now gets its text filter from `BuildGoodsFilter` and `BuildPartnerFilter` and no longer joins stock into the page query. A hand-copied column list cannot follow those builders. So the bare run may test other columns, other operators or another join shape, and the gap between bare and picker stops meaning anything. The related lookup benchmarks are being moved onto `frontdesk::LookupGoods` and `CustomerLookup` for the same reason.

I'll build the bare filter from the same pieces, combined as `db::SqlCondition`s with `&&`. `DWLX=?` with 4 comes first for partners, then `LB like ?`, then the builder's text condition, then `QY_FLAG=?`. The builder's item is "全部" for `GoodsAny` and `PartnersAny` and "名称" for the stock and name pickers. Calling the builders is better than extending the hand-written OR lists: the bare statements then follow the picker without being edited again. For the stock picker every column needs the `S.` prefix. The goods builder seems to want the bare alias letter, so I pass `alias.left(1)` and not the dotted form, and I need to confirm that is what the picker passes. The partner builder gets an empty third argument and 0 as its fourth, and those should also be checked against the picker's call.

For stock goods, the page no longer joins the grouped stock. An `exists` condition on `KC_KCDTB` keeps only goods with stock above zero in the cashier department. After the page is read, a second statement sums `KCSL` by `SPBM`, limited to the page's codes through an `in` list built from each row's `BM`. This follows what I take to be the picker's new shape: filter by existence, then fetch the quantities only for the rows shown. The select becomes `S.*` so the output columns stay those of `BM_SP`, and the order stays by `BM` with the alias.

The count now runs before the page query. That matches the order the picker probably uses, and with the count still discarded through `DoNotOptimize` it does not change what is returned. The function still returns the page's row count. The table choice stays the same: `BM_WLDW` for partners, `BM_SP` otherwise, and `BM_SP S` for stock.

Nothing else in this file should need to change: `runPicker` still calls `barePage` the same way. A check worth having is that for each picker kind and probe text, the bare run and the picker run return the same number of rows on page 1 and the same total count. For the stock picker, the quantities fetched for the page should also match the picker's. Then a later change to a filter builder that the bare path fails to follow shows up as a mismatch, and not as a quietly misleading timing.